The test for two files that grow while measured from an odd sample count is compiled out on Windows. It should run there too, because the pairing of blocks past the old end matters on every platform, not only on POSIX systems.

The test FilesThatGrowFromAnOddCount sits inside the #ifndef _WIN32 block, next to the test for files cut short, so Windows never builds it. It does not depend on mapped pages vanishing, so I can move the guard below it and leave only the truncation test POSIX-only. The likely reason it was fenced off is the ThreadedRun helper. It builds a header by hand and calls start_measurement on the two FILE streams without first placing them after the header. On Windows, a read at an offset moves the stream position, so the streams are not where a real header read would leave them.

I do not want to special-case Windows inside the measurement code. Instead, ThreadedRun should do what a real header read does: fseek both streams to WAVE_HEADER_BYTES before start_measurement. That is harmless on POSIX. A test should check that the grown blocks pair as written, with right samples identical, on both platforms. The other test file's size_t casts look like compile-warning fixes that belong with this.